The editing benchmark still depends on the old EditingBox wrapper around the main text box. It fetches the box as an EditingBox and reaches the real widget through widget() for focus and key timing. Now that the main window's txtMain() hands out the TextView itself, the benchmark should use that view directly. It should keep measuring the same thing: open time and key latency at the start, middle and end of the file.

Right now the benchmark includes app/EditingBox.h and binds window.txtMain() to an EditingBox&. Its textSize helper takes an EditingBox and reads buffer().size(). For the key-latency samples it gets the QWidget through box.widget(). The rest of the project is moving txtMain() to return a TextView&. The other benchmarks and tests already use setPlainText, setSelection and &box in place of the wrapper calls. So this file stops compiling unless it follows.

My plan is to drop the EditingBox include and rely on the existing editor/TextView.h include. textSize and the local reference will take a TextView. Because TextView is itself the widget, I can call box.setFocus() and pass &box to keyLatencyMs, with no need to cast or unwrap. A thin adapter would only keep the wrapper alive without a reason. The keysTyped check still compares textSize(box) to openedSize + 21 on the first run, so the check that each timed key lands stays in place. I'll confirm that TextView exposes buffer() the way the replace benchmark already assumes. Running the benchmark should still print keysTyped as true and give latencies similar to before.